When the repository server drops the connection while the trail's background worker is writing, even mid TLS handshake, the process can get SIGPIPE and be killed, depending on the host program's handler. The worker should see a failed write with EPIPE and handle it, not take the process down.

Right now the Trail constructor starts worker_ with a lambda that only calls state->Run() when options.repository is set. That thread inherits whatever signal setup the embedding program has. If the peer closes the socket while we write, the kernel raises SIGPIPE. By default that kills the process, or a custom handler fires on our thread. Per-call MSG_NOSIGNAL would cover our own send calls, but a TLS library writing during the handshake bypasses those flags. So I block SIGPIPE for the worker thread itself with pthread_sigmask before Run() starts. That only changes this thread's mask, and the rest of the program keeps its own SIGPIPE handling. The write then fails with EPIPE, which Run's existing error path probably already handles as a dropped connection. That still needs a look.

This needs signal.h. I also need to check that nothing in Run relies on receiving SIGPIPE. A test should have a server close mid-handshake and mid-write while the process has the default SIGPIPE disposition. It should assert that the process survives and the worker reports a failed connection. A second check should confirm the main thread's signal mask is unchanged.